When a running copy is killed outright, for example with SIGKILL or while it sits at its login, it leaves its lock file and its activation socket behind in the runtime folder. The next copy should not be stopped by these leftovers. It should claim the instance name as the first copy, and later copies should still find it and bring it to the front. Today the takeover depends on working out from the leftover file whether its owner is still alive, which is not something to rely on. A test should prove the takeover after a real kill.

Today isAnotherInstanceRunning uses a QLockFile with the stale lock time set to 0. The intent, per its comment, is that only a dead owner makes a lock stale. That means deciding whether a leftover lock is stale rests on what the dead process wrote into the file and on how that record is judged, rather than on the process actually being gone. The existing test for a crashed copy only covers a lock and socket that were deliberately left behind. Nothing covers a process that truly held the name and was then killed with SIGKILL.

I am moving the lock to a descriptor. The code opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. The descriptor is kept in a UniqueFd member. The kernel drops the lock whenever the holder ends, however it ends, so nothing is ever stale and nothing is written into the file. I chose this over tuning QLockFile's staleness rules because those rules can never be more certain than the process's own lifetime. EWOULDBLOCK means the name is taken. An open that fails with EACCES on an existing file still counts as another user's copy. The header comment needs updating to match, and I still need to check that listen() replaces a server path left by the dead holder.

In this test file I need a real holder that really dies. StartHolder forks a child that runs the claim, reports 'y' or 'n' over a pipe, then pauses until it is killed. The parent therefore knows the name is held before it goes on, with no race. If the claim fails or nothing is reported, the child is killed and reaped and the function returns -1. The claim leaks a SingleInstance on purpose so the child keeps the name until the kill. I need csignal and functional for this.

The test should pin down several things. A second copy sees the name taken. After SIGKILL and waitpid, the child ended by a signal, and both the lock file and the server path still exist. A new copy then claims the name, the second copy still reports another instance running, and its activation reaches the new holder's activationRequested.